The catalogue and related headers and sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, and they are not aligned in a column. Some long lines are wrapped early while others are not. The code should follow one formatting style throughout, so that reviews only show real changes and not whitespace noise.

In this header, the trailing comments on the CatalogueOptions members, on FileInfo::baseName and on the closing namespace brace are separated from the code by at least two spaces. The neighbouring files use the same two-space habit. Their line wrapping also does not match one column limit: argSummaryAt and SIFTER_INFO break early, while replaceTabs runs long. This probably comes from an older formatter configuration or from hand edits. I want one spacing and one wrap width applied everywhere, with a single space before trailing comments, those comments aligned in runs of consecutive lines, and lines joined or split to match the same limit.

This is a whitespace-only change. I keep every token, identifier, default value such as 1920 * 15, and comment text exactly as it is. I do not hand-tune individual lines. I apply the same rules to the catalogue, table-error, jobs-command and test-fake files together, so that later formatter runs leave them alone. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass.